The workbook sources and their tests don't follow the project's formatting style. Some lines run long. Short switch cases are spread over several lines, while short constructors and one-line overrides are crammed onto one. Anonymous struct braces also sit in different places. Bring the code in line with the formatter so reviews show only real changes, with no change in behaviour.

In this file, the condition in SheetWorksheet::SetName that rejects a bad sheet name is one long line. That condition covers empty or over-31-character names, forbidden characters, leading or trailing quotes, and the replacement character. In SheetRange::Text, the Text and Empty cases put their single statement on the next line, while the Number case needs a block. What I want is what the configured formatter produces. The long condition wraps after the last `||`, with the replacement-character check on a continuation line. Each short case collapses onto its label line. The Number case keeps its braces, because it declares locals. I'm changing only whitespace and line breaks. The conditions, the message text and the Format call stay exactly as they are.

The same pass touches the related files, and I'll run it there too. It collapses the short cases in ReadFailure and moves the bodies of the Sheet constructor and set_auto onto their own lines. It wraps the zip blob construction and the inlineStr check, and puts the anonymous struct braces in the tests on their own lines. It also breaks the test's cell table into one entry per line. There's no new behaviour to test. The existing workbook tests must still build and pass unchanged, which confirms the reformat was purely cosmetic.